When a GeoGebra file is imported, any object that ends up invalid in Gyrel is accepted without checking it against the file. A point GeoGebra stored coordinates for should exist in Gyrel too. If Gyrel has no place for such a point, the import should report that as a mismatch, so that points lost during import no longer go unnoticed.

Right now `check` looks up the object. If `o->valid` is false, it returns at once, because GeoGebra's undefined objects correspond to Gyrel's invalid ones. That rule is only right when GeoGebra itself had no place for the point. Now that points written as "(x, y)" of number expressions are imported as a translate built on dilations, a wrong construction could leave the point invalid, and the check would stay silent. So for an invalid object I want to read the `coords` child early. If the record is a `KPoint` and `storedplace` gives x and y, I push a mismatch saying GeoGebra stored (x, y) where Gyrel has no point. After that the function still returns.

Invalid objects of other kinds keep the old silent return, since there is nothing comparable to check. Fetching `c` once, before the validity branch, means the valid path reuses the same value and does not look it up twice. The tests should show the importer staying quiet on the H and K coordinate points and on a zero coordinate, where H stays valid. Probably a test with an invalid point that has stored coords should also be added to confirm the message.